The name `Clock` means the system clock in the metrics alert engine and the steady clock in the ticker, the loops and the command runner. Anyone reading or editing timing code has to look up which clock is meant. Each alias should say which clock it is, so the two cannot be confused.

Today the metrics header aliases `Clock` to `std::chrono::system_clock`. `Engine::Evaluate` takes a `Clock::time_point`, and `firedAt_` stores them, because debounce and cooldown work from epoch seconds (`nowSec` is floored from `time_since_epoch`). Elsewhere a local `Clock` means `std::chrono::steady_clock`: in `runTicker`, in the threat loop's anonymous namespace, and in the command runner's deadline helpers. Inside `metrics::` the name is also public and reached from outside, as `metrics::Clock`. Mixing the two is easy, and a wrong guess gives a time_point type mismatch or, worse, arithmetic on the wrong clock.

I rename rather than drop the metrics alias, because callers and tests use it through the namespace. I name it `SystemClock` and add a short comment that the alert engine keeps time on it. The steady-clock aliases become `Steady`. The rename reaches the `Evaluate` definition, the loop options and state (`std::function` clock plus its `now()` default), `main`, and the tests' `at()` helper and `now()` calls. Nothing should change in behaviour. The existing tests compiling and passing unchanged in logic is the check, and I should grep that no bare `Clock` is left.